The harmonic content of the beam can only be given as fixed shares (one for every harmonic, or one per allowed order), and these apply at every setting. In reality the shares change with energy. I want `--harmonic-content` to also accept a file: a table of energies and their shares covering `--energies`. The spectrum and glitch-fit predictions should then use the shares that apply at each setting.

Right now the `--harmonic-content` handling in TranslatePlanning sends the text straight to Numbers<double>. That accepts only a count of shares from one up to one per harmonic above the fundamental. Any other text is a usage error. The plan keeps a single harmonicShares vector, so the orders get the same weights at every energy. I'll keep the one option and add a new field, harmonicContentFile, rather than a separate flag, because the help text can then read naturally as "C or C2,... or FILE". To tell the two forms apart, I treat the text as a file name when it has any character outside digits, '.', ',', '+', '-', 'e' and 'E'. A file named only with those characters would be parsed as numbers, which I accept. The numeric usage hint gains "or FILE".

For a file, harmonicShares stays empty, so the existing 0-to-1 check here does nothing. Whether shares read from the table are range-checked still needs a look where the table is read. Elsewhere, PlanOptions gets the field, HarmonicContentOf reads the table and checks that it covers the energy range, and the help text changes. Tests should pin down that a path sets the file and leaves the shares empty, and that numeric lists still parse as before.